The test helpers define their own RAII wrapper for registry key handles, which duplicates a handle-owning type the project probably already has elsewhere. Tests should rely on the shared owner so key-closing behaviour lives in one place and cannot drift between copies.

Right now the test file carries a local Key class: it holds an HKEY, calls RegCloseKey in its destructor when the handle is non-null, deletes copying, and exposes get() for reading the handle and out() for passing a pointer to calls that fill it in. That is a second copy of ownership logic that, as far as I can tell, UniqueHKey already provides. Keeping both means two places to fix if closing semantics ever change. Turning Key into an alias for UniqueHKey keeps every existing test spelling intact, so I don't have to rename usages across the file.

The alias only works if UniqueHKey offers the same surface: a default constructor, an explicit constructor from HKEY, get(), and out() returning HKEY*, plus closing on destruction and skipping null handles. I still need to check that, and that its header is reachable from this file's includes; if it uses different names, callers here need adjusting. It probably also needs to keep copying disallowed. The existing tests that open keys through out() and read them through get() should keep passing unchanged.